Requantization today can only round each coefficient to its nearest value in the target table. A rate–distortion option is wanted, one that lets the writer pick per-coefficient values that cost fewer bits at a small loss, so files can shrink further at a given quality.

Right now flenn_map_apply walks all 64 natural-order positions. For each one it takes the magnitude, reads map->lookup[k] when the magnitude is at most 127, falls back to large_magnitude otherwise, and restores the sign. That per-coefficient rounding sits inside the loop, so no caller can ask what a single coefficient maps to. A rate–distortion chooser, probably the trellis that will be called through requantize_block, needs exactly that, and needs it position by position. It must find the plainly rounded value at position k as a starting candidate before it weighs cheaper ones.

I'll lift the body into a static inline map_value and expose it as flenn_map_value, declared in the header. flenn_map_apply then calls the same helper, so the two paths cannot drift apart. Copying the rounding into the trellis would invite mismatch. Behaviour for negatives, zero and magnitudes at 127 and 128 must stay the same. A test should check that flenn_map_value equals flenn_map_apply's output at every k, across both sides of the 127 cutoff.